Locking the archive list and a flight's record set takes different paths today. Each container has its own scoped-lock helper class. The archive list also has hand-written enter, unlock and try-lock methods. Internal code passes the critical section together with a separate lock id on every call. This makes it easy to pair a lock with the wrong id and means learning several spellings of the same idea. I want one scoped lock that every caller uses, applied to a lock each container provides, so the id can't drift from its section.

Right now `TArchiveRecords` has `EnterLock`, `Unlock` and `LockTry` methods. Each of them calls the safe critical-section functions with `Archivecs` and `kLockIdArchiveList`. `Add`, `Clear` and `SortNewestFirst` build a `TSafeLock` from that same section and id pair. Outside the class, callers use `TArchiveRecordsLock` for the list and `TMeteoDataRecordsLock` for a collector's `Data`. So there are three ways to hold the same kind of lock. Code that names the section directly also has to repeat the matching id each time.

My plan is for each container to expose its lock through an accessor. The archive list gets `ListLock()` and the meteo records get `RecordLock()`. Every caller then writes `TSafeLock lock(x.ListLock())` or `TSafeLock lock(x.RecordLock())`. Inside `TArchiveRecords`, `TSafeLock(Archivecs)` takes only the section. That probably means the lock id now lives with the lock object rather than being passed beside it; I need to confirm that in the lock header. Once that holds, the manual enter, unlock and try methods on the archive list have no reason to exist, so I drop them. I could keep the two wrapper classes as thin aliases, but that would keep two extra names alive for the same thing. The accessor route makes the locked object visible at every call site.

The change touches a lot of call sites: `GetFileName`, `GetPMDR`, the worker loop's record count, `HoldsSameFlight`, `DoCompleteArchive`, the auto-LNA decision, and many tests, benchmarks and a demo `main`. Each one is a mechanical swap, and the scoping stays the same. One subtlety is `GetPMDR`, which returns a pointer into the list. The tests hold the list lock around using that pointer, and they keep doing so with the new spelling. I also need to search for remaining uses of `EnterLock`, `Unlock` or `LockTry` before deleting them, since callers I haven't checked may rely on try-lock.

No behaviour should change, so the existing tests are the check. They cover the hundred-flight newest-first listing, listing the same file once, refiling a flight so it replaces its entry, and never loading an archive over a live flight. All of these must still pass with the counts, ordering and start times they expect today while using the unified lock.